The test that waits for a slow call's modal dialog keeps the dialog's caption and its focused control in two separate strings and checks them with two comparisons. This is more state and more assertions than the check needs. We want one combined value and one comparison, and the test should still prove the same behaviour.

At present a QTimer polls every 20 ms for the active modal QDialog. The first time it finds one, it records the windowTitle into caption and the focused widget's objectName into focused, then sends Escape. After the call ends, the test compares each string on its own: "vesko信息" and "cancel" when slow, empty strings otherwise. The other test files being tidied alongside this one also fold small helpers and split cases back together. I'll do the same here and keep a single QString, seen, holding title + '/' + object name. The guard stays "nothing recorded yet", now checking seen.isEmpty(). Because the slash is always appended, seen is never empty once a dialog has been seen, even if nothing has focus. The fast case still expects an empty string, so a dialog appearing when it shouldn't still fails.

The assertion becomes a single QCOMPARE against "vesko信息/cancel" when slow, and empty otherwise. A wrong title or a wrong focus both still show up in the one message. The QPushButton include is not used in this file, so I'll drop it.